On Windows, the wizard fails to recognise its own page file when the embedded browser reports it. The Windows browser writes drive paths such as "file:///C:/dir/file" or "file://C:\dir\file", and our file-URL parsing rejects these or reads them as a different path. As a result, navigations to the current page probably get cancelled or mishandled on Windows. These addresses should be recognised as the page file. Addresses that name a different drive, a different host or a different file, or that hide a separator behind an escape, must still be treated as other addresses.

Today path_of_file_url strips "file://" and an optional "localhost" and then requires a leading "/". Otherwise it returns nothing. That handles the Linux addresses and nothing else. For "file:///C:/..." it returns "/C:/...", which never equals the native page path. For "file://C:\..." it returns nothing at all. is_current_page_file compares the raw parsed path against files_.native_path of each page file, so a forward-slash Windows path would not match a backslash native path even if the leading slash were gone.

In the parser I plan to accept a drive prefix ("X:") right after the scheme. I will also drop the leading slash when the decoded path is "/X:...". Then in is_current_page_file I will pass the parsed path through files_.native_path too, so both sides are in the platform's form. I prefer that to teaching the parser about separators, because native_path already owns that rule. An escaped "\" has to be refused in the same way as "/". Otherwise "%5C" could make two different addresses read as one path. The header comment needs updating to describe the drive forms and the extra refused escape. I still need to check that native_path on Windows maps "/" to "\" the way I expect.

The test file's existing Linux case sits under #ifndef _WIN32, so I will add an #else case that builds the page path from native_path, in a folder with a space and non-ASCII letters. It should check that the forward-slash, %20-escaped, backslash and localhost forms are not cancelled. It should also check that another drive letter, a %5C in place of the last separator, a "server" host and a different file number are all cancelled, and that no host calls happen. The test needs <algorithm> for std::replace.